A file whose byte-order mark was once read as Windows-1252 and then saved as UTF-8 starts lines with "ï»¿". Reading such a file keeps these characters as text, so a line that is really "<BLOC00000>" is not seen as a block tag, and the text reads wrongly. The same should hold when a whole text is decoded. This misread mark should be dropped at the head of a line just like a real mark. What the program writes must read back the same. A line that would become a tag once its marks are dropped must also be kept from reading as one.

Today read() strips every real UTF-8 byte-order mark from the head of each line before decoding, and decodeText() drops only the one mark at the start of the bytes. A mark that went through Windows-1252 and back out as UTF-8 becomes the bytes C3 AF C2 BB C2 BF. That is "ï»¿", ordinary text to both paths, so a tag behind it goes unrecognised.

In read() I want one loop that strips real marks and misread ones in any order, since both can pile up when files are pasted together. The misread bytes count as a mark only when the file decodes as UTF-8. In a Windows-1252 file those bytes would be other characters, so I check the utf8 flag. I also need the same rule on decoded text. A small withoutMarks(QStringView) helper in the header strips U+FEFF and the three-character "ï»¿", and decodeText() runs its result through it. It only trims the head of the whole text, so marks on later lines are left to read().

Other callers need the rule too. BlockField::safeLine currently defuses a line only when it is itself a tag. A field such as "ï»¿<BLOC00001>" would be written out and then read back as a tag, so safeLine must test the line after withoutMarks. When it defuses, it returns the stripped text, which drops the marks anyway. BlocList::normalise, where it takes the rest of a line after a head tag, should strip marks there too. Tests should pin down that misread-mark bytes followed by a tag and an accent read back as "<BLOC00000> é" with UTF-8 detected, and that safeLine turns such an address into "‹BLOC00001>".